Errors that come from the model provider, or from a lexical index file the disk will not read, reach clients with the wrong code and the wrong retry hint. A provider that is down, overloaded, rate-limited or timing out should be reported as unavailable and retryable. A provider that rejects the request as configured (bad URL, unsupported protocol, a refused model or key) should be an internal, non-retryable failure. A lexical index the disk refuses to read should be internal, not "try again". Clients decide whether to retry from these answers, so the answers need to be correct.

Today `RuntimeError::domain` maps the storage kinds but no provider kinds. `StorageFault` becomes Internal. `StorageFull` and `IndexUnavailable` become Unavailable. `storage_failure` rewrites a generic InvalidArgument, NotFound, Conflict or Internal error only when the failure met was one of those three storage kinds, and it marks the result retryable unless the kind was `StorageFault`. Provider trouble never gets into this scheme. The HTTP client now returns a `base::Failure` carrying a kind: `ProviderUnavailable` for most transport errors and for statuses of 500 or more, 408 or 429, and `ProviderRefused` for malformed URLs, unsupported protocols, too many redirects and the other 4xx statuses. `StorageFailures` now counts both kinds and reports them from `since`. The runtime has to turn those kinds into wire codes, or a provider outage will still look like a permanent internal error.

I will add the two kinds to the switch in `domain`, placing `ProviderRefused` with `StorageFault` under Internal and `ProviderUnavailable` with `StorageFull`/`IndexUnavailable` under Unavailable. In `storage_failure` I will widen the entry check so that the provider kinds also reach the rewrite. The retryable test then excludes `ProviderRefused` as well as `StorageFault`. I am keeping the rule as "retryable unless the failure is a refusal or a fault" rather than listing the retryable kinds one by one, because that keeps the existing shape and the code derived from it. A refusal repeats on every identical request, so telling the client to retry would only loop. An outage may pass.

The lexical index needs its own fix. `index_unavailable` always builds an Unavailable, retryable error on the theory that the next operation rebuilds the index or tries again. That theory fails when the disk refused to read the index's file, because the same request will hit the same refusal for as long as that lasts. So `index_unavailable` now takes the `Store` and returns `RuntimeError::internal` when `store.lexical().unreadable()` holds. This means updating all three callers: `ready_lexical_index`, `search_failure` and `ContextRuntime::lexical_ready`. `search_failure` already returns internal when the index is not in doubt. The new check only changes the in-doubt branch.

There are a few edge cases. `since` checks the storage kinds before the provider kinds, so an operation that met both reports the storage one. When libcurl or an easy handle is missing, the client reports `StorageFault`, which is the server's own trouble, so it comes out Internal and non-retryable. `storage_failure` still leaves errors whose code is already something other than the four generic ones untouched. `lexical_ready` with a failed start status now also consults the store, so an index that was unreadable at start is reported as internal.

Tests should cover several cases. A 503, a 429 or a timeout from the provider should surface as Unavailable and retryable. A 400, 401 or malformed URL should surface as Internal and not retryable. A generic Internal error after a provider refusal should stay non-retryable. A search against an in-doubt lexical index should be Unavailable when the file is readable and Internal when the disk refuses it. The `StorageFailures` counters for the new kinds should add up through `+=`.